The buffer actions behind the "Текст" sub-page reach the concordance page through a struct of optional callbacks that the concordance page fills in after the fact. Any hook left unset silently does nothing or returns a default: no pane switch, no filter header, page "Other". A wiring mistake therefore shows up only as a quiet misbehaviour at runtime. I want the buffer actions to talk to the concordance page, the filter rows and the usage table through their named operations. Every one of those neighbours should be required, so a missing connection is caught at start-up instead of being papered over.

Right now BufferActions keeps a Hooks struct of std::function members: subPage, wordListClick, unmarkConcLine, concLinesCopied, filterRows, permChecked, allowContextFromUsage, usageContextChecked, paneSwitch and concTextName. ConcPage::wirePanels reads the struct with hooks(), fills in lambdas and writes it back with setHooks. Every call site guards with `if (m_hooks.x)` or a ternary fallback. So B_Buf2Click decides the copy step with SubPage::Other when subPage is unset, and B_BufClick writes an export header with no filter rows and perm false. Closing the buffer window or emptying the buffer switches no pane at all. None of that is desirable behaviour. It only hides a forgotten assignment, and the read-modify-write protocol between pages makes that kind of omission easy.

The concordance page is being reworked so that ConcPage implements a ConcordanceView interface and is handed its neighbours once through connectNeighbours. The text panel probably gets a matching neighbour set, TextNeighbours, with conc, filters and usage. BufferActions should use that set rather than its own hooks. I'll add connectNeighbours(const TextNeighbours &) and store a pointer m_n. The pointer is taken from m_text.neighbours() and not from the argument, because the argument may be a temporary while the text panel's copy lives as long as the panel. In the same call I connect bufferEmptinessChanged to conc->bufferEmptinessChanged. The conc pointer is captured by value, so the lambda doesn't depend on m_n.

Each hook maps onto a named operation. subPage becomes conc->subPage(), which now returns textcore::SubPage directly. wordListClick becomes clickSelectedValue(). unmarkConcLine and concLinesCopied become unmarkLine and linesCopied. concTextName becomes selectedTextName(). allowContextFromUsage becomes allowContextFromDictionaryOnce(), and paneSwitch becomes activateZone(). usageContextChecked moves to the usage neighbour's isContextChecked(). Filter rows come from filters->exportRows(), which hands back conccore rows plus perm. The conccore-to-textcore row conversion that wirePanels used to do I now do in B_BufClick, so the textcore export header code stays unaware of conccore. I could have kept the hooks and only asserted they were set. But that keeps the two-sided wiring in ConcPage, and an interface is clearer about which operations exist.

I'm dropping the null checks on the neighbours on purpose. The contract is that a missing neighbour stops the program at start-up, and the ConcPage side checks this with its need() helper. Whoever builds the TextNeighbours set has to guarantee the same. That wiring code still needs a look to confirm it calls connectNeighbours before any button or window signal can fire. Otherwise m_n is still nullptr and the first click would dereference it. There is one ordering point inside this class too. setWindows wires BufferWindow::closed to m_n->conc->activateZone() in a lambda that reads m_n at call time, so calling setWindows before connectNeighbours is fine as long as the window isn't closed in between.

A behaviour detail: PM_LCB_W_BufClick now asks conc->subPage() for the page. Before, a missing usageContextChecked hook counted as unchecked. Now the usage neighbour always answers. The header also loses <functional> and gains a forward declaration of TextNeighbours. Includes move from app/ to session/ along with the new api headers.

Tests should check several things. Closing the buffer window, emptying the buffer, and B_BufShowClick with no window each activate the concordance zone. B_BufClick writes the header with the filters' rows and perm flag. copyMarkedLines unmarks every pending entry's line and then calls linesCopied once. PM_LCB_W_BufClick returns early only on Usage with context checked. A buffer emptiness change reaches the concordance view.